The comm port selection page trusts late or ambiguous answers too readily. A local-address reply is accepted whenever it matches the page's wait, even if the page is no longer waiting for an address. A version reply is stored as the local version whenever it is credited, though it may belong to a remote unit's GetVersion. The page should accept each answer only in its own step and only from the attached device, and the main form should learn the identified address.

Today LocalAddressReceived checks only that wait_.Answers(reply) holds, that the block has at least 6 bytes and that frmMain exists. It then copies the address into main.LocalDeviceAddress and marks the page connected. VersionInfoReceived accepts any reply that is Credited(), writes main.LocalVersion, and ends the wait if the reply answers it. Elsewhere the pages are dropping their MaySend gates, so several sends can now be open at once. That makes step checks and unit checks necessary. I will add wait_.Is(Step::Address) and wait_.Is(Step::Version) in front of the Answers tests. Every GetLocalAddress asks the same question, so an Ambiguous() reply can still be taken. In that case I give the waited send up in the Ledger(), so it no longer counts as open and probably cannot claim a later answer. After storing the address I call main.DeviceIdentified. What that does for the other pages still needs a look; it probably lets pages drop holdings tied to an earlier address.

For the version, credit is the wrong test. I use reply.Send() instead and accept the reply only when it yields an exchange whose unit is the empty DeviceAddress, meaning the local device. A reply that may be a remote unit's then counts as no answer, and the heartbeat runs out. Tests should pin down four things. An address reply arriving at the Version step is ignored. An ambiguous address reply is taken and the send given up. A remote unit's GetVersion answer never lands in LocalVersion. A local version reply stored outside Step::Version does not end the wait.